The pattern editing modes don't give the user any feedback on the card. When someone selects patterns, the selection isn't highlighted and no handles appear. A line, arc or Bezier under construction has no rubber band running to the cursor, and there is no dotted selection rectangle while dragging. When a pattern changes, the view either repaints nothing or repaints the whole window. The card should show the selected patterns with their handles and the pattern-mode rubber bands, and it should repaint only the area around a changed pattern, so that pattern editing becomes usable and stays smooth.

Right now CardViewState carries `elementInProgress` and `selection` as placeholders, and the selection is a vector of `const CObject*` that draws nothing. DrawCard sets up the active-pattern pen and brush for a non-empty selection but only holds a comment where the drawing should go. DrawOverlays knows about just one rubber band, the thread one in mode 12. RegionForHint treats HintPattern the same as HintFiller: a non-null object repaints the whole window. All of this exists because pattern classes didn't exist yet. Now that layers hold `CVemoPattern` elements, the placeholders can become real.

I'll make `selection` a vector of `const CVemoPattern*` so DrawCard can call each pattern's Draw with handles. I'll also add a band kind (none, line or rectangle) plus a `bandFrom` point, so DrawOverlays can draw a line from `bandFrom` to the cursor, or a dotted rectangle. Because both are drawn under R2_NOT, drawing the same thing a second time erases it, just like the thread band. OverlayRects has to include the band's span so mouse moves repaint it. The view fills the band in CardState from the pattern mode: a line for the second end, a rectangle for rubber-band selection, and for a Bezier a line from the last control point, but only when exactly one Bezier is selected and it already has control points. `elementInProgress` stays a placeholder because fillers and tallies don't exist yet.

For HintPattern I'll repaint the pattern's bound rectangle, grown by 20 as the old comment promised. I'll add some extra reach on top of that for the 5-pixel marks and handle squares, which at small zoom extend past the bounds. A null pattern should repaint nothing instead of the whole window. HintFiller keeps its whole-window behaviour. Tests should check that a null HintPattern gives no rects and no whole window, that a pattern's region covers its handles, and that the band rectangle appears in OverlayRects only when the band is not None.